Our test helper can only wrap a single expression in a top-level script root. Tests for statement boundaries, loops and line taking need to run hand-built trees whose top statement is a list, a loop or another statement. I want a way to root any statement, with the existing expression helper behaving exactly as it does today.

Today scriptOf does everything in one place. It makes a ScopeInfo flagged kScriptScope with the given file id, builds a jsOpFunction over it with -1, wraps the op in a jsOpExprStatement inside a fresh jsOpStatements, and sets that list as the root's child. The root-building part is useful on its own. A test that hand-builds a loop, or a statement list whose boundaries the periodic check has to count, has no way to reach it short of copying the ScopeInfo setup.

I'll split the function. A new helper takes any jsOpStatement plus the optional file id, and builds the root with the same flags and the same -1 as now. scriptOf then just builds its list and hands it over, passing its file argument through so file ids stay as they are. Keeping one place for the root setup avoids copies that could drift apart. The tests should pin two things: scriptOf-based trees still run unchanged, and a tree rooted directly on a hand-built statement runs and reports lines under the file id it was given.